Several test files each carry their own copy of a helper that fills a vector with seeded uniform noise in [-1, 1), and one test builds the same noise inline. The copies are identical but can drift apart. The noise helper should be defined once and shared by every test that needs it, with the same seeded output as before.

The half-band IIR test, the SSRC test and the filter test each define a local Noise(int n, unsigned seed) in their anonymous namespace. It seeds a std::mt19937, draws from uniform_real_distribution<float>(-1, 1) and fills a vector of n floats. The OneShot test does the same inline with seed 2 and 1000 samples. None of the copies differ, so the real cost is that a change to the noise source has to be made in four places, and those places can silently fall out of step.

I will put the helper in a shared test support header under a SignalTest namespace, the way ResamplerTestSupport already shares Sine and FitSine. Each file then pulls it in with a using-declaration, so call sites stay as they are. The OneShot case calls SignalTest::Noise(1000, 2) directly. Files that no longer use the RNG themselves drop the <random> include. The algorithm, distribution bounds and seeds must stay exactly as they are, so existing tests get the same sample sequences and their numeric expectations still hold. The OneShot case depends on specific skip counts and a returned fraction, so it is a good check that the shared helper is bit-identical to the inline code.